Two traverse-computation screens each keep their own private copies of the helpers that draw table cells: row number, names, angle, azimuth, distance, X/Y coordinate. They differ slightly, for example in whether a style can be given. Every screen should draw these cells the same way through one shared definition, so the two copies no longer drift apart.

Today each screen class carries a private text_row plus show_row_number, show_name, show_distance, show_coordinate and show_azimuth. Elsewhere the same screen calls echo_dms directly for the included angle and the typed azimuths. The copies are almost identical but not quite. show_distance reads distances_[row] itself and takes no style. show_azimuth reads azimuths_[row]. Both pull from member arrays, so they cannot be shared as written. I'll put a small class in the sheet header next to kSheetFirstRow and the column constants. It holds a Runtime reference and has one method per cell kind, and the value is always passed in. A typed azimuth (an AngleEntry) and a computed one (degrees run through degrees_to_dms_a) become separate methods.

Each screen then keeps a sheet_ member built from rt_. Its show_start becomes a one-line forward, and the direct echo_dms calls for angles, the start azimuth and the closing azimuth go through sheet_. The closing azimuth is drawn at row n + 1, which must keep mapping to kSheetFirstRow + n + 1. The remaining display code further down these classes still needs a look for other uses of the removed helpers. A test should check that every cell lands at the same column, row, colour and style as before, including distance's default style.